The registry store tests point XDG_CONFIG_HOME at a temporary folder, but they put it back by writing the saved value. If the variable was not set before, it is left set to an empty string afterwards. Each test should restore the environment exactly as it found it.

At the moment SetUp asserts that the QTemporaryDir is valid, saves qgetenv("XDG_CONFIG_HOME") into a QByteArray and points the variable at the folder. TearDown calls qputenv with the saved value. When the variable was unset, that value is null, so qputenv leaves it set but empty, and later tests then see it set. Other fixtures in the suite do the same job in their own ways. Some restore with qputenv, some call qunsetenv, and one checks isNull. I want all of them to share one RAII helper, testsupport::ScopedEnvironment, which sets the variable when it is built and, when it is destroyed, restores the old value or unsets the variable.

As a member, it has to be declared after config, so that config.path() exists when the helper is built and the variable is restored before the folder goes away. SetUp only keeps the validity assertion, and TearDown is no longer needed. A test of the helper itself should pin down that a variable which was unset beforehand ends up unset again, not empty.